Removing a car can take files and records that other cars still need. If another car uses the same model name, the removal cuts whichever vehicle record with that name comes first, which may belong to the other car, and it deletes model files that car loads. A colour-variant file can also be another car's model, explosion or shadow model, and today it is deleted anyway. Removal should refuse when it cannot tell which records belong to the car. It should keep any file a remaining car still uses, and the result should say which car that is.

Today PlanRemoveCar reads the removed car's model and explosion fields from the car index. It checks whether any entry in the new index from 1 to count still has the same explosion name, and it keeps the base .4ds only in that case. All ten colour variants, 00 to 04 and 10 to 14, are always scheduled for removal. For the vehicle table it takes the first record whose name at Offset + 4 matches the model name, ignoring case, cuts it and lowers the count. Nothing looks at the other cars' model or shadow fields, and nothing tells the user when a file is kept.

The cause is that the game links cars to records and files by name only. When two cars share a model name, "the vehicle record for this model" is ambiguous. Cutting the first match may damage the wrong car, and deleting the model files breaks the survivor. I could try to guess which record belongs to which car, but nothing in the data supports a guess. So I refuse instead. If any other index entry has the same model name, I throw ModelNameShared, naming that car. If more than one vehicle record matches, I throw VehicleRecordsAmbiguous with how many matched. Adding a car will refuse a taken model name, so these refusals should only fire on data that is already odd.

For the files, I walk the original index, skip k, and guard with (j + 1) * ri against a short table. Each remaining car's model stem, explosion stem and shadow stem go into a map from lower-case stem to car number. Explosion and shadow fields carry an extension such as .i3d but live in a .4ds, so I cut at the first zero byte and drop the extension. The model field has no extension and is only cut at the zero. I use try_emplace, so the lowest-numbered user wins. The number I store is the car's number after the removal, j or j − 1, because that is what the user will see. To find the name I map it back to the original index. Each candidate file, base or variant, is looked up by AsciiLower(stem + suffix). If a remaining car uses it, the file stays and a FileKept note records the path, the car number and the UTF-8 name. Otherwise the base file keeps the old rule about shared explosions, and the variants go.

The old shared-explosion check looked at the end block of the new index too. I keep that on purpose, testing it separately at count * ri. The bound becomes at + kNameFieldSize <= newIndex.size() instead of the looser at < size, so a truncated field is not compared. The code page is computed once and reused for the model stem and the car names.

Around this, ChangePlan needs a Notes list and the PlanNote type. DescribePlan has to print the notes, and the app has to add localised note text to the success message. The new error kinds need reason texts in every language, and that wording still needs a look.

Tests should cover several cases. A car sharing its model name with another is refused with that car's number and name. Two matching vehicle records give the ambiguity error with the count. A colour-variant file that another car uses as its shadow or explosion model is kept, with a note giving that car's number after the removal. A user numbered after k is reported one lower, yet with the correct name. A base model shared only through the explosion field is kept without a note, as before. Files no one uses are still removed.